Report templates can only draw black text, lines and frames, and they cannot place an image such as a logo. Authors should be able to give texts, lines and frames a colour, give texts and frames a background fill, and add a `picture` object that carries a PNG or JPEG. The template language should spell these as `color #rrggbb`, `fill #rrggbb` and `picture`. Also, rewriting a line after an edit currently adds `font …` and `width …` even where the author left them out. Rewritten lines should keep what was originally written.

Today ParseObjectLine knows three kinds (text, line, frame) and hands text to ReadTextOptions and everything else to ReadLineOptions. Neither reader accepts any colour word. WriteObjectLine always writes `font "family" size` for texts and always writes ` width n` for lines and frames. So a line like `text 0 0 20 5 "Nom"` comes back from an edit as `text 0 0 20 5 font "…" 10 "Nom"`. The template text drifts away from what its author typed, even though the model is the same.

For colours I want one strict form: `#` followed by six hex digits. IsValidColor checks exactly that: length 7, a leading `#`, and std::isxdigit on each remaining character, cast through unsigned char. Named colours or short forms would be friendlier, but they would mean a lookup table and a normalisation rule, and the painter only has to hand the string to QColor. One small ReadColor helper reads the word and gives a French error naming the bad value. Text, line and frame then all share it. Text takes both `color` and `fill`. Lines and frames take `color`, and `fill` only when the kind is Frame, because a line has no box to fill. On a line, `fill` falls through to the unknown-option error. The painter follows the same rule, skipping the fill for lines. When writing, a small colors lambda adds ` color …` and ` fill …` only for non-empty fields, so templates without colours read back unchanged.

Pictures need the image bytes inside the template text itself. A quoted base64 string fits the existing tokenizer, since quoted tokens are already how text content travels. ReadPictureOptions accepts quoted tokens and `if`. It decodes the string and rejects it unless it is valid base64 and PictureFormatOf recognises it as PNG or JPEG. It also refuses a second image and refuses a picture with no image at all. Checking the format at parse time means a broken template fails when loaded rather than drawing nothing later. When writing, `if` goes before the image, so the long base64 string always comes last on the line. That matches how text puts its quoted content last. The dispatch in ParseObjectLine becomes a switch so the Picture branch has its own place.

To keep authors' lines stable, I add an ObjectLineStyle that records which default-valued options the original line spelled out. StyleOfObjectLine scans the unquoted tokens for `font` and `width`. WriteObjectLine then writes the font only if it differs from the default or the style asks for it, and does the same for width. The struct's default keeps lineWidth true, so callers that pass no style still get ` width` as before. Its font default is false, so for those callers a default font is no longer written. That is a real change in output, and the saved templates and tests that compare text probably need a look. The new ReportItem equality operator has to compare image, color and fill as well. Since it is defaulted, it picks them up automatically.

The editor is the other caller. It should capture the style from a line's tokens before rewriting that line. That part sits outside this file and still needs checking.

Tests should cover several behaviours:
- Every colour option round-trips.
- Bad colours are rejected: wrong length, no `#`, non-hex characters.
- `fill` on a line is refused.
- A picture round-trips with and without `if`.
- A non-image string, two images, or a missing image each give their error.
- A line written without `font` or `width` is rewritten without them, and one that spelled out the defaults keeps them.